Root reduced-cost fixing can fix a binary column at the wrong bound. This happens when a root-fixing handler has already fixed the column at 0 and a cut then makes the root solve a second LP. In that LP the column sits at bound [0, 0] and has a large negative reduced cost. The fixing reads that cost against the column's original upper bound of 1 and fixes the column at 1. That cuts off the true optimum, and the solver wrongly reports the incumbent as optimal. Columns a handler has fixed at zero should be left out of the reduced-cost fixing, for both single-threaded and multithreaded solves.

The root loop lets a RootFixingHandler return columns to fix at zero after each root LP. It also runs its own reduced-cost fixing against the incumbent. When a CutHandler adds a cut, the root re-solves. In that second LP a column the handler zeroed is at [0, 0]. Its reduced cost, about -9 in my example, only says the LP would like to raise it. The fixing step seems to look at the column's upper bound of 1, which comes from the model, and not at the current [0, 0]. It probably reasons that the column is at its upper bound with a negative reduced cost, so any solution with it at 0 costs more than the incumbent, and it fixes the column at 1. That is wrong. The column is at 0, and the LP bound it relies on assumes the column is already pinned.

The fix I want is to have the reduced-cost fixing skip any column whose current root bounds are already fixed, or at least skip any column on the handler's zero list. I should not try to reinterpret the reduced cost against the original bounds. A fixed column carries no information for this test, and skipping it keeps the handler's decision authoritative. I still need to look at where the root bounds are kept in the multithreaded path. With threads = 4 the fixing may run on a copy of the bounds, so both paths have to agree.

The test builds a small program. z has cost -6, b has 10, a has 3, and p and q have 1 each. The rows are 2b >= z, a + z >= 1 and p + q >= 0.5, so the optimum is 4, using a and p. The start is z, b and p, with value 5. The handler FixZ always zeroes column 0. CutBz adds b >= z once, which forces the second root LP. The test checks for status Optimal, objective 4 and z = 0 with both 1 and 4 threads. Under the bug the start's value 5 would survive.